The main dialog never checks for updates, even though it has an "auto update" checkbox and a stored setting for it. When automatic updates are on, the app should check when the window opens. Ticking the box should start a check right away. A check still running when the dialog closes must not outlive the window or the members it uses.

Right now OnInitDialog sets up the sensor callback and calls RebuildTree, and nothing else. The IDC_AUTO_UPDATE handler in OnCommand only flips bit 0x1 of m_mainFlags, where a set bit means automatic checks are off. Nothing ever acts on that bit. I want the dialog to own an AutoUpdate member, m_updater. At the end of OnInitDialog it starts a check when the bit is clear, passing the update address, m_window, and the HKEY_CURRENT_USER registry key with a LastCheck value, so that the last check can be remembered there. When the box is ticked, the handler clears the bit and also calls a public CheckForUpdatesNow. That method starts a check with no registry pieces, so it runs regardless of any recorded last check. Unticking only sets the bit; I'm not cancelling a check that is already under way in that case.

The tricky part is teardown. The check runs on a worker thread that uses the window and other members, so the destructor has to call m_updater.Shutdown() before m_tree.Detach() and before anything else goes away. Shutdown probably relies on the new HttpClient Cancel, which closes the root handle, to end a blocked request promptly. A test should pin down that a cancelled fetch fails, that a cancelled download leaves no file behind, and that Resume makes the client usable again.